Opening a save always means browsing to it in a file dialog again, even for a save opened a minute ago. The window should offer the saves opened lately next to the open and load buttons, so one click reopens any of them.

Today CreateControls lays out the top grid with Button1, Button4 and Button2 in columns 2 to 4 of the first row, and Label2 with Edit2 in the second row. Column 1 stretches so the edit grows. Nothing in that row leads to a file other than through the dialog or the path box. I put a QToolButton named "RecentButton" in column 5, after the existing buttons, so no current position moves. I prefer a tool button in InstantPopup mode over a push button that opens a dialog, because a click then drops the list at once. The object name lets tests find it the way they find the other controls.

The menu starts empty. I fill it on aboutToShow, through a helper in a new recent-files unit, with a callback to LoadFile. That way it lists whatever is remembered at that moment, and I never rebuild it after each load. This also covers a first start, where the list is empty. Besides the layout, the form header needs a RecentButton member and a forward declaration of QToolButton. The code that loads a file also has to record it, which probably belongs in LoadFile. Tests should keep QSettings in a private folder and clear it before each test. They should check that a loaded save appears in the menu and that choosing the entry loads it again.